The line checks of the settings file and the materials archive produce their fault descriptions as fixed English sentences, so a user running the program in another language sees a mix of languages in the error message. Each fault should be reported in the user's language instead.

Today `TzRvnLineFault` carries a ready-made `std::wstring problem`. `CheckTextLine` and `numberProblem` write it in English, for example "missing, the file ends after line N", "longer than N characters", or a quoted line followed by "is not a number". `faultMessage` then inserts that text into an otherwise translated message. I want the fault to describe what went wrong, not how to say it. It should hold an enum of problem kinds plus the raw line text and a count for the missing and too-long cases. The wording then happens in one place through `FormatTranslated`.

The test file's `expectFault` compares `fault->problem` with an expected wstring. That comparison no longer compiles once `problem` becomes an enum, so the test needs the rendered text. It should compare through the same rendering function the messages use, which means including the calc-program-folder header. The expected strings in the tests still need checking against the new translated templates. This matters most for the quoting, since `shown` now strips only the trailing \r and no longer adds quotes.